When a cylinder-head value is too long for its box, pressing Enter on the field opens the edit window. That window should show the start of the value, the same way the field itself does, with the whole text selected and the cursor at the start. It should do this in both the typed and the select modes. If it does not, the user sees the value's tail instead of its beginning, and may type over or misread what they meant to edit.

The value field's existing tests cover short values in selection and display modes, and how clicks, double clicks and Enter start the edit. None of them covers a value wider than the edit window's line edit. QLineEdit, once given text and a full selection, tends to scroll so that the cursor end is visible, which can leave the line showing the value's end. The behaviour I want is the start in view, the text fully selected, and cursorPosition() at 0. That matches the field and means typing replaces the whole value. This probably needs a look at how CSimSpecEditDlg sets its text and selection, perhaps selecting from the end back to the start so the cursor lands at position 0.

The test sets a long part name on m_cylinderHeadType and loops over kModeTyped and kModeSelect. For each mode it calls Setup on the field, refreshes it, focuses it and presses Return. Inside WhileOpen it checks four things: the edit holds GetValueString(), the text's horizontalAdvance exceeds the edit's width (so the case really overflows), the selected text is the whole text, and the cursor is at 0. It then presses Escape so the dialog closes without changing anything.